The progress line class keeps a start time that nothing reads. Its comment also shows the count as "1,234 行を処理しました", with a thousands separator, and that does not match how counts are printed. Both should be tidied so the class holds only what it uses and its comment describes what users actually see.

ProgressLine takes streams.now() in its constructor and stores it twice over: in start_, and again in next_ as start_ plus one second. After construction only next_ seems to matter, since Show and the code around it check and move next_ forward, and start_ is never read again. I'll drop the start_ member and set next_ straight from streams.now() + std::chrono::seconds(1). Then the clock is read once, as before, the first threshold stays one second after construction, and the object no longer carries dead state. Keeping start_ "for later" is not worth it, because nothing wants elapsed time right now.

The comment gives the sample output as "1,234 行を処理しました". Show gets an int, and the count is probably printed with no grouping, so I'll write the example as "12345 行を処理しました". Before I change it I want to check the formatting in Show to be sure. Behaviour should not change. A test with a fake clock should still pin down that nothing prints before one second, that a line prints at one second, and that it prints again at each later second.